Closing the options dialog re-runs the whole live-slot look-up: it reads the files on disk again and re-arms the file watching. The dialog can only change slot captions, so this work is wasted. It can also show a disk change before the quiet period after a save has run out. After the dialog closes, only the captions should refresh, with the last look-up kept as it is.

Today ShowLiveSlot calls FindLiveTail on state_ and services_.core.files, keeps the result in a local, marks the live button, sets each slot's caption text, writes the status line into lblLive_, and then calls WatchFiles. cmdSetOpt_Click calls all of this after options.exec() only because a caption may have changed. That means a fresh disk look-up and another WatchFiles call every time the dialog closes. The watcher and the liveDelay_ timer exist so that a change on disk is shown once things are quiet. Looking up from the dialog path goes around that. It is also not needed: any change on disk while the dialog was open is the watcher's job.

I will keep the last look-up in a member, live_, which needs core/live_slot.h in the header. The painting part moves into ShowLiveMark: the buttons, SetSlotButtonText and the status line, all read from live_. ShowLiveSlot then does the look-up, calls ShowLiveMark and calls WatchFiles. The dialog path calls only ShowLiveMark.

I could pass the look-up result as a parameter instead. But the dialog path has no result of its own to pass, so a stored one is the simpler choice.

One edge case: live_ must hold a real look-up before ShowLiveMark runs. I probably need to check that ShowLiveSlot runs at start-up, before the options button can be clicked.

A test should pin down three things:
- Changing a caption in the dialog updates the button text and the status line.
- Closing the dialog does not read the files or re-arm the watcher.
- The live mark stays as it was.